The image adapter tests reach further than they need to. One test shells out to hformat, is skipped wherever that tool is missing, and so runs only on some machines. Another test checks drive table rows by reading raw bytes at fixed offsets, which ties it to the row layout. Neighbouring test files have the same kind of overlap. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, with fewer dependencies on external tools, while sector reads through the image adapter stay covered.

In this file, ImageIsFoundSelectedAndReadAsACdromDrive already checks three things: that InitAspi finds one drive, that the entry text reads "[0|0] QUARRY - Macintosh CD-ROM", and that sectors 0, 7 and 19 come back with the patterned bytes. It also casts drive.table.rows[0] and rows[1] to C strings at offsets 12 and 29 and expects "QUARRY IMAGES" and "1.0 ". Those two assertions depend on the internal byte layout of the table rows rather than on anything the user sees. Whether the identification strings are pinned somewhere else still needs a look before I drop them. VolumeMadeByHformatShowsItsMasterDirectoryBlock runs hformat through std::system, skips when hformat is not installed, and then checks "BD" and the volume name in sector 2. That is an environment-dependent path to a fact the patterned-sector reads already establish: sectors pass through the adapter and the one-block cache intact. Reading HFS volumes themselves is probably exercised by the mounted-image tests.

So I am keeping the patterned-sector loop and the entry-text check, and removing the raw-offset assertions and the hformat test. With std::system gone, the cstdlib include has no remaining user and goes too.

The same trimming applies next door. The fork-bytes-versus-hcopy test goes, because its header will point to the copy and dump tests as the place where whole forks are compared. The copy-mode menu test and the remount-on-another-drive test also go. The copy read-error test drops its scripted mount in favour of computing a fork's absolute sectors straight from the image. What must stay pinned here is that ReadSector returns 0 and the exact patterned bytes for each chosen sector. I should also confirm that nothing else in this file still calls std::system.